Every full build of the gallery rewrites every output file, even when its contents come out exactly as before. Each page and file gets a new modification time, so upload tools that decide what to send by modification time push the whole site again after a one-line caption edit. Files whose bytes do not change should keep their existing time in full builds as well as incremental ones. Only pages whose contents actually change should be touched. Anything that is not a plain regular file holding exactly the new bytes, such as a symlink, should still be replaced.

Right now WriteFileAtomically writes the new bytes to a temporary name built by TempNameFor and then renames it over the target. That is a good way to avoid half-written pages, but it replaces the file every time. Each output gets a fresh inode and a fresh mtime whether or not anything changed. The incremental path can reuse some work, but a full build goes through this writer for every page, so every file looks new to an mtime-based uploader.

Fixing this in the build layer would mean teaching each caller, or the build record, which outputs are unchanged, and a full build is exactly the case where nothing is trusted. The writer is the one place that sees every output and knows the final bytes, so I want the check there. After the temporary file is written successfully, and before the rename, I compare the existing target with the bytes. If they match, I unlink the temporary file and return. Write errors are still reported exactly as before, and no temporary file is left behind on either path. I'll add a helper, HoldsExactly, that answers only "is this a regular file with exactly these bytes". Any doubt counts as "different", so the old replace-by-rename behaviour is the fallback.

The helper needs some care at the edges. I open with O_NOFOLLOW, so a symlink fails to open and is replaced by a real file, and its target is left alone. That matches the current effect of renaming over a link. O_NONBLOCK keeps a FIFO sitting at the path from blocking the open. fstat plus S_ISREG then rejects it and any other non-regular file, and the size must equal the byte count before I read at all. I read in 64 KiB chunks rather than loading the file whole. I retry on EINTR, and I reject if a chunk would run past the expected length, which covers a file that grows between fstat and read. The result is "same" only if reading ends at EOF with exactly the expected count consumed. Any other error counts as different. This needs sys/stat.h in that file, and probably cstring and cerrno if they are not already pulled in.

Content comparison costs a read of each existing output per build. I think that is acceptable next to encoding images, and it is far more reliable than guessing from size and time.

The tests should pin down behaviour through inode and mtime together, which I'll capture with lstat. Since a rename changes the inode, that catches replacement even if a clock is coarse. The sleeps make a rewrite show a later time as well. At build level, two identical full builds should leave every stamp unchanged. A caption change on one picture should change exactly index.html and that picture's key page, key_sky.html, and nothing else. At unit level I want a table of cases. Same bytes is kept. Same size with other bytes, shorter, longer, and empty are each replaced. A symlink to a file with identical bytes is replaced by a regular file, and its target keeps its content. Every case should read back the new bytes, leave no symlink at the path, and leave no stray temporary file in the directory.